The benchmark inputs only cover conversions from a named file into a file, and each case carries a hand-picked choice of what cat copies as its baseline. The timing harness and the manifest are moving to a per-case program and run mode, with cat always copying the larger of input and expected output, so the input generator must describe cases that way. It also needs cases that convert into a pipe and from standard input. There should be a way, `make_inputs DIR [DIVISOR [large]]`, to write only a 24-bit image of more than 2 GiB, so that very large inputs get checked too.

Today `add_case` takes a `baseline` string, "input" or "output", that tells compare what cat should copy. It also takes a `raster_image*` only so it can work out the stored size as linebytes times height. The targets are bare numbers at each call: 1.3 for the direct and 8-bit photographs, 1.5 for the 1-bit drawing and the byte-encoded diagrams, 2.0 for the single pixel, and 0 for the plain outputs. The manifest struct in bench.h no longer has `baseline`. It now has `program` and `mode`, and compare picks cat's input as the larger of the input and the expected output. So `add_case` has to fill in "rastconv" and a mode instead of a baseline, and the baseline choice goes away.

Because the baseline is now always the larger side, the targets can mean one thing each. I'll name them by what drives the cost. Stored rows should convert at about the speed of copying, so 1.15. Byte-encoded rows have decoding to do, so 2.0. A 1 x 1 image is start-up alone, so 2.0. Writing into a pipe shares the pipe's cost on both sides, so 1.2. Plain output gets no target. Named constants keep the reasons next to the numbers. They also stop the 1-bit case from keeping its looser 1.5 only because its old baseline was the output.

I want to time the same conversion into a pipe and from standard input. I'll attach these to the direct photographs that already get a plain case, through the `with_plain` flag, so the extra run time stays small. Each gets its own name suffix and the same expected output as the file case, since only the way it is run differs. The stdin case keeps the stored-row target, and the pipe case gets the pipe target.

The large image is the awkward part. At 27000 x 27000 and 24 bits, rows are 81000 bytes, and the whole stored image is about 2.2 GB. That is past 2^31, which is the point of the case. I can't build it as a `raster_image` in memory and hand it to `write_raster`. So I'll write the eight big-endian header words by hand: magic, width, height, depth 24, a zero length, standard type, no map, and a zero map length. Then I'll stream one row buffer at a time, filling it in blue-green-red order from `photo` while feeding the same pixels to the reference hash. That means `add_case` can no longer take an image pointer. It takes the stored byte count instead, with a small `stored_bytes(image)` helper for the existing callers. For the large case the count is computed in 64 bits, since linebytes times height overflows 32. Write and close errors must fail loudly, because a short file would only surface later as a confusing checksum mismatch.

On the command line, a third argument must be exactly "large". In that mode the directory gets only this case and its manifest, and the program returns early without the normal set. The divisor still applies, so a trial run can check the path quickly, though a shrunk image is of course no longer over 2 GiB. The argument count check widens to four, and the divisor is read whenever there are at least three arguments.

For checks, I'll run make_inputs with a large divisor and "large" and confirm that compare accepts the manifest round-trip with the new program and mode fields, and that the output hash matches. The full-size large run should show rastconv converting correctly past 2 GiB and staying within compare's 16 MiB memory limit when reading a regular file. The new pipeline and stdin rows should produce the same checksum as their file twin.